The "~" placeholder for a missing insertion code is hard-coded separately in the mmCIF and PDB readers, the residue-key builders and the PDB writers. Each copy can drift, and spellings differ. Every one of these places should treat the placeholder the same way and map it back to blank on output.

In this mmCIF record reader, ins_code returns the given value when it is present and non-empty, and otherwise the literal "~". The same choice is written again in other places. The PDB field reader has ins_code_or_tilde, the mmCIF model has a local key_code helper, and the PDB reader and SEQRES alignment build residue keys with a bare "~". The PDB writers test against "~" to leave the column blank. Nothing ties these together, so a future change to the placeholder, or a slip in one place, would make residue keys from different paths compare unequal.

I'll add one shared header that defines the placeholder, along with a function that maps an empty code to it. Every site then calls that instead of rebuilding the ternary. Here, a missing optional becomes an empty view and goes through the same function, so absent and empty are handled alike, as before. Tests should check that a blank code and an absent code both produce the placeholder key, that real codes pass through unchanged, and that writing PDB output still blanks the column.